If a quit request lands while statistics are being flushed at shutdown, the flush stops processing events. It spins until its deadline without giving pending reports a chance to finish, so late reports get lost. The flush should keep processing events after a quit, until the reports are done or the deadline passes, and a test should cover this case.

Today flushStatistics polls isDone on both reports. Between polls it runs a nested QEventLoop that a single-shot timer quits after kStatisticsPollMs. Once anything has called QCoreApplication::quit(), every new nested loop exits at once. The wait then does no work, no events reach the plugin, and the loop busy-polls until kStatisticsFlushMs. Reports that need their timers or I/O to run can never finish. I'll drop the nested loop and call processEvents with WaitForMoreEvents until the pause or the overall deadline runs out. A repeating QTimer at the poll interval makes sure the wait wakes at least once per pause.

The test plugin needs a "late" mode. reportFinal calls quit and then marks the reports finished 300 ms later through a timer. The test then pins three things. "reports finished" appears in the journal. The last two polls are "isDone 2" then "isDone final". The poll count stays at or below 2000/100 + 3, so there is no busy spinning.